The two start-time benchmarks, BM_StartToBind and BM_RebuildAfterGrowth, each carry their own copy of the same bookkeeping. Each one records every start's time as the iteration time, adds up the bytes written, and then reports the journal size and the average kilobytes written per iteration. Both also keep a running millisecond total that nothing ever reads. The duplication makes it easy for the two reports to drift apart. I want the accounting written once and shared by both benchmarks, with the dead total gone and every reported counter left exactly as it is now.

Right now each benchmark declares a `double ms` and a `std::uint64_t written` before its loop. Inside the loop it calls start_host, passes `s.ms / 1000` to `state.SetIterationTime`, and adds both `s.ms` and `s.written` to its running totals. After the loop it sets two counters. `journal_MB` is a journal file's size divided by `1 << 20`. `written_KB` is the written total divided by 1024 and then by `state.iterations()`. The `ms` total is never read anywhere, so it is dead weight in both places.

The two copies differ in only one respect: which journal gets measured. BM_StartToBind measures the copy in its data directory, and in the cut case that copy has been shortened by four pages. BM_RebuildAfterGrowth measures `source / "journal.sqlite"`, because its data copy is removed and recreated on every iteration. So I'll write a small local struct that holds the written total. It gets an `add` step that takes the state and a Start, and a `report` step that takes the state and the journal path. The path parameter keeps that difference intact instead of flattening it. I thought about a helper that owns the whole loop, but it doesn't fit. The rebuild benchmark does file setup inside each iteration, and that setup has to happen before the timed start, so only the per-start bookkeeping can be shared.

The struct lives in the anonymous namespace next to start_host, where Start is already visible. `report` must be const, since all it does is read the total. It also keeps the division by `state.iterations()`. That is fine, because the library runs at least one iteration before counters are read. The per-iteration time stays `s.ms / 1000`, which is seconds, and this matters because these benchmarks presumably use manual time.

Once the struct exists, BM_StartToBind's loop collapses to one line that adds the result of start_host. The rebuild benchmark keeps its remove, copy, and resize steps and its write of the `.cut` marker, and I'll join that marker write onto a single line while I'm touching it. It then calls `tally.add` in place of the old manual bookkeeping. Nothing outside these two benchmarks should need to change. I still want to check whether the benchmark registrations or any output parsers depend on the counter names, though the names are not changing.

There's no separate test harness for benchmark code. The real check is to run both benchmarks before and after, then confirm that `journal_MB` and `written_KB` keep the same meaning and come out at comparable magnitudes. It's also worth confirming that the rebuild benchmark still reports the source journal's size and not the data copy's.